When a panel action fails and sets the status line, and a later action ends in a general error report, the old failure text stays on the status line next to the newer error. Users then see two outcomes at once. The status line should show only the newest outcome.

The panel status logic already handles most orderings. A success after a failure clears the line, and only once. A second failure replaces the text. If other code has changed the line since the failure, a later success leaves it alone. The error-report path is the exception: after "fail:No key" then "throw", the line still reads "No key" and only one write is counted. That is why the stale text survives beside the report.

I want the error report to behave like a success here. It should clear the line only if the line still holds the text this status logic wrote. It must not touch a line set elsewhere. Blanking unconditionally would wipe "/a/b.txt" in the fail, other, throw sequence, so I keep the same ownership check the success path probably uses. The tests should cover two cases. Failure then error report leaves the line empty after two writes. Failure, outside line, error report leaves "/a/b.txt" with two writes. The existing success and repeat-failure cases stay as they are.